The web session and login throttling code no longer matches the project's formatting style. Many wrapped SQL calls have argument and continuation lines that do not line up under the opening parenthesis of the call they belong to. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in whatever real change touches them next. I want both files brought back in line with the formatter's output, with no change in behaviour. Every query, argument and return value stays exactly as it is, so later reviews only show real edits.

The session code sends each of its statements through SessionExec with a query template and a braced list of arguments. These are Sweep, the insert-select in Open, the two conditional statements in Find, SetNotice, TakeNotice and CloseOthers. When a call is too long for one line, the continuation lines are indented as though the call name were much shorter than SessionExec. The argument braces and the second half of the split SQL string start several columns left of the call's open parenthesis. The formatter wants them under that parenthesis, so any run of it rewrites these places.

This is a cosmetic problem and nothing more. The SQL text, the placeholders such as %0:s and %1:d, and the argument lists all stay the same. So do the conditions around them: the idle check in Find that deletes only if Naposledy still equals the value read, the touch when the age reaches TouchSeconds, and TakeNotice's comparison of the row count with 1. The throttle code has the same misalignment around ThrottleExec in Failed, Trim, Succeeded and Sweep, so I fix both files together.

The simplest path is to accept whatever layout the formatter produces rather than hand-tune it. In most places that means moving the continuation lines right so they sit under the parenthesis. Two calls no longer fit that way. The long UPDATE in Find and the multi-line INSERT in TWebThrottle::Failed would run past the column limit if aligned under the parenthesis. For those the formatter breaks straight after the open parenthesis and indents the arguments one level. In Open, the declaration of rows is split before the equals sign so the call can keep its aligned layout. These shapes look a little odd, but fighting the formatter with manual tweaks or suppression comments would only bring the churn back on the next run.

There are a few things I have to take care with. Splitting string literals across lines relies on adjacent-literal concatenation with the trailing _s suffix. Only the leading whitespace of each piece should move, never the spaces inside the literals, such as the trailing space after "Naposledy) " or "AND ". The ">= 0" and "== 1" comparisons that follow the wrapped calls in TakeNotice, Trim, Failed and Sweep must stay attached to the same expressions. The comments above the calls stay untouched.

Beyond these two files, other code probably shares the same misalignment. I should run the formatter across the web-related sources and fold in anything else it wants. That way this is the one formatting-only change, and no later behavioural change inherits the noise. I will keep it free of any logic edits so a reviewer can confirm it is whitespace only.

As for testing, no new test is needed, because behaviour does not change. What the check should show is twofold. First, the existing session and throttle tests still pass: opening, finding, touching and expiring sessions, the notice round trip, closing other sessions, and failure counting and trimming. Second, running the formatter on both files afterwards yields no further edits. A whitespace-ignoring comparison against the current sources should come out empty.